Undo is a single level today: one undo and one redo, and a whole layer is saved before each edit. Painting with a brush should become part of a multi-step undo history. Each stroke should be recoverable as one step without copying the entire layer for every dab.

Right now TPaintTool::Stamp works out the brush mask's top-left q from the layer point and the mask size, then paints spray or other stamps onto the target. That target is either the layer's image or its mask. Nothing records the region a stamp covers, so the undo history cannot hold just the pixels it needs. The project now carries a History, and the frame closes the current step when the mouse button is released. So each stamp only has to report what it is about to overwrite. Before painting, I call TouchRect on the document's history. I pass the layer, whether the target is layer->Mask, and the mask's rectangle widened by one pixel on every side, because the centre's rounding can shift coverage by a pixel.

When there is no history, the call is skipped. Touching a rectangle is cheaper than saving the whole layer once per dab. A test should paint one stroke and undo it. It should check that the layer comes back exactly, including mask strokes and stamps at the layer's edges, where I still need to confirm that TouchRect clips the rectangle.